The main window and the shared field list are tied to the articles import page. The window has a dedicated accessor for that one page, and the generic check-list model holds the article field positions and the article control rules. I want the window and the list to stay generic, so that other import pages can reuse the same page shell and list, with everything article-specific kept on the articles side. The articles page must behave as it does today.

Today `PaginaArticulos` is a plain `QWidget`. It builds its own shell: page control, Excel file selector, preview, check-list box, grid, splitter, button panel and busy guard. The article positions such as `kPartNumber`, `kCodigo` and `kGrupoEmpresas` live on `FieldList` itself, and so does `setArticleControls`. The acceptance test reaches the page through `ventana.paginaArticulos()`. I am moving the shared shell into a base `PaginaImportacion`. The base is driven by a `Definicion` that names the widgets and supplies the list factory (`qd::articleFieldList`). The article positions move to `qd::ArticleFields`, and the rules become the free function `qd::setArticleControls`.

With that split, the window should hand out import pages by index rather than by type, which is probably `paginaImportacion(0)`. The test then narrows the result with `qobject_cast<PaginaArticulos*>`. I prefer this to keeping a typed accessor per page, which would bring back the coupling I am removing. The cast also covers the edge case where the page at index 0 is not the articles page. In that case it yields null, and the existing `ASSERT_NE` stops the test there rather than letting it crash later.

Every other expectation should hold unchanged. The page must still sit inside `pagina(0)`. The warehouse lookup must read "CEN" and `idAlmacen()` must be 1. Part number must start ticked when there is no Excel.ini. The grid must show in process mode and hide in configuration mode. Destroying the window must still write the ticks. The Excel.ini tests and the field-list rule tests need the same switch to `qd::ArticleFields` and the new header. The rule test also needs the free `setArticleControls`.